When the observation listing formats a satellite's rows, it prefetches each record's input series once per column that reads it. Columns often share a series, so the same memory is requested again and again for every record. Each series should be prefetched once per record, which removes wasted work from a hot loop that runs over every listed record.

Today PrefetchColumn issues a prefetch for a column's doppler series and for each of its nInputs input series. FormatRows calls it for every column of the satellite, a fixed number of records ahead. Linear combinations and differences probably draw on the same raw observation matrices, so one matrix pointer gets prefetched several times per record. Checking for duplicates inside the loop would cost on every record. A better plan is to gather the distinct series once, when the satellite is set up, and keep them on the job. I therefore replace PrefetchColumn with SeriesOfRow, which builds a RowSeries with the value and doppler pointers deduplicated by pointer identity and null pointers skipped. PrefetchRow then walks those two lists. A linear std::find is enough because the lists are short.

SetUpSatellite must fill job.inputs right after the columns are built, and FormatRows must call PrefetchRow instead of looping over the columns. A test should check that two columns sharing an input give one entry, that a column with a null doppler adds none, and that the listing output stays the same.